The frequency statistics can produce the level table (kind 2), but not the histogram graph (kind 1). That display is wanted: a bar per level scaled into a given rectangle, with marked levels flagged and the most frequent level and its share reported. It should be skipped when there are too few members.

Today the header declares frequencyStatistics, which fills FrequencyStatistics with n and a per-level histogram, and levelTable for kind 2. Nothing turns the histogram into geometry. I'll add a declaration that takes the statistics, the calibration count L, a rectangle and the marks, and fills a list of bars plus the mode. The caller then only draws. Bar i sits at left + i·width/(L+1), and its top is bottom − (count − cmin)·height/crange. The range is clamped to at least 10 so that a flat histogram doesn't stretch to full height or divide by zero. The mode is the lowest of equal maxima, and its share is a truncated whole percentage of n.

For edge cases: it returns false with an empty result below the same ten-member threshold the tables use. It also returns false for a negative calibration count or an empty histogram. Levels are capped at L+1 bins. Arithmetic goes through long long and uint64 so that large rectangles or counts don't overflow. A test should pin the exact x and top values, the marked flags, the mode level and percent, the flattened spread, and the nine-member refusal.